When the autostart entry is registered, a program path containing a tab, line break or carriage return is written raw into the entry, breaking its one-line-per-key layout. And if a link sits where the entry belongs, the link's target gets overwritten instead of the link being replaced. Both should stop.

Today quoteExecArgument escapes only backslashes and percent signs, so control characters in the path pass through unchanged. A newline starts a new line in the entry, and a tab or carriage return ends up raw in the file. The format wants escapes for these, so I will add \n, \t and \r to the quoting. registerProgram writes through QSaveFile. Despite its comment, QSaveFile resolves a link at the destination and writes to whatever the link points at.

I will not keep QSaveFile. Instead I create a QTemporaryFile in the same folder, with a dot-prefixed name so it is not read as an entry, then write it, check the size, flush and fsync. I set the permissions to owner read/write and group/other read, and call rename onto the entry path. rename replaces the link itself. I turn off auto-remove only after the rename succeeds, so a failure cleans up the temp file. In the tests, the QEXPECT_FAIL markers for the tab, line break and carriage return rows and for the planted link case come out. The link's target must keep its content, and the entry must end up a regular file.